GetImage without a metafile repaints the whole target into a fresh bitmap on every call, even when nothing about the drawing has changed since the last call. Hosts that poll the image repeatedly pay for a full rasterisation each time. When the drawing is unchanged, the call should hand back the bitmap it made last. Any change must still show up at once, including changes the control is never told about, such as a shot being hidden inside an aiming it holds. The image must always match what a control that never drew before would produce.

Today GetImage branches on Metafile. The metafile path records the drawing with a PictureRecorder clipped to the viewport and finishes it at the client's HIMETRIC size. The bitmap path allocates a QImage of the client size and paints into it through DrawContextQt, sharing the widget's coverage cache. It then converts the result to a Picture. Nothing is kept between calls, so every bitmap request rasterises everything again.

A dirty flag set by the property setters looks tempting, but it misses changes made behind the control's back: hiding a shot in an aiming alters the output without any call on the target. So I key the cache on the drawing itself. I always record the drawing, which the metafile path needed anyway, and move that recording into its own function. For bitmaps, I repaint only when there is no cached image yet or when the new recording differs from the one stored with the cached bitmap. Recording is much cheaper than filling outlines into pixels. Two equal recordings draw the same pixels. This needs an operator== on Picture that compares bounds, frame, ops and bitmap, short-circuiting on shared pointers since copies share their data. The header also needs the Picture include, a forward declaration of QImage, the two new private functions and two members for the cached image and its recording.

The painting moves into its own function as well. The coverage-cache setup there no longer tests m_widget, so I should confirm that m_widget is always set once GetImage gets this far. The recording now takes its HIMETRIC size from surface.bounds() instead of client, which is probably the same rectangle but needs a look. A resize changes the bounds and frame, so it invalidates the cache on its own. The metafile path returns the recording and leaves the cache alone.

The test should apply a series of changes one after another: none, trace colour, an interval, zoom, a widget resize, a shot hidden in its aiming, breach colour, and updates plus trace display switched off. After each step it compares the image with one from a fresh control given the same changes. It should also check that the image changes after every real step and stays equal after the first, empty one.